Saving a file fails when its name is already at or near the longest length a filesystem allows, 255 bytes. This happens both when creating the file and when overwriting an existing one. The temporary file written beside it borrows the target's name plus extra characters, so that name is too long. Files with long names, including multi-byte names such as Cyrillic, must save correctly and leave no extra entries in the folder.

Right now FreshName takes the target's name and appends a dot plus six random letters, and UnderFreshName uses that as the temporary entry beside the target. For a 249-byte name this yields 256 bytes, and a 255-byte name gets longer still. Either way the name exceeds the usual limit of 255 bytes, so creating the temp file fails before the rename can happen. Trimming the original name to make room would be fragile, because cutting a UTF-8 name at a byte boundary can split a character. A name built purely from random letters never depends on the target's length. So FreshName takes no argument and returns ".tl8-" followed by eight random letters. The leading dot keeps it hidden, and eight letters lower the chance of a clash within kNameTries.

The test should cover a 249-byte name, a 255-byte name, and a 255-byte name built from 127 two-byte "я" characters plus one ASCII byte. Each case writes twice, once to create and once to overwrite, and checks the content and that the folder holds only the target. Failures are easier to read with a PrintTo for QString.